With automatic error replies switched on, the engine does not handle reads that the printer answers directly. A clock query should return its date and show no error. It should still skip a "0" error report and show a real refusal. A bare ENQ, sent as the graphic header does when it confirms each block, should only get back its status byte. Older printers' cash information, which may or may not include "Totalizer Z", should be laid out correctly both ways. Today these cases can produce false error messages, stray writes or shifted lines.

With AutoErrorReply on, the engine asks the printer for its error report after it sends a command. That is right for commands that get a status byte. It is wrong for a query such as the clock, whose reply is the answer itself, and for a lone control byte like ENQ. If the engine waits on or writes an error-report request there, the reply is mistaken for something else or a spurious error reaches the view. I want the clock read to return "2024-03-07 12:30", leave view.errors empty and have QueryAnswered() report true.

A printer may still send an error report in front of the answer. A "0" report, one whose code is zero, should be passed over silently, with the clock that follows still returned. A refusal such as code 1022 for sequence "#c" should reach the view as exactly "Last error code: 1022\r\nLast sequence ID: #c". In that case ReadClock returns an empty string and QueryAnswered() is false. AutoErrorReply itself must stay true afterwards; reading a clock must not quietly switch the mode off.

For the ENQ case I check protocols 0 and 2. SendCommand with a single ENQ and a zero argument must succeed. ReadWithTimeout must then hand back the status byte 0x64, and the wire must carry nothing but that one ENQ. If the engine appended an error-report request, pty.drain() would show it, so the drain check is the important one.

To script the far end I need replies that arrive after the engine writes, not before. Bytes queued up front would probably be discarded by any port reset the engine does before sending. So I hook RecordingView's onSent and let the pty answer each write with the next reply in a list, the way a printer would. This keeps each reply tied to the command it answers. It also lets one test reset the script between reads simply by calling the helper again.

The older cash-information layout needs its own check. Its slash-separated tail may include a Totalizer Z value or omit it. With "…/1/2/9/55.5/UNQ" the last lines must run PTU B, receipt count, Totalizer A, Totalizer B, Totalizer Z = 9, cash in drawer, unique number. Without the 9, Totalizer Z must be absent and cash in drawer must still be 55.5, not shifted onto the wrong label. In both cases line 6 must stay "PTU A = 23%". The lines come back in the system code page, so I compare them after converting to UTF-8 with systemToUtf8.

Other places need the same behaviour. The variant tests should judge each command in a batch by its own report. The fpservice CLI should not treat a resent envelope or a bad check code as a failure, and playback with error mode 0 should not ask for a report after each operation. Those probably rely on the same engine decision about when a report is due, and still need a look.